The desktop SDL build ignores the end of a session. A signal or a lost X11 display connection either kills it or is handled by SDL rather than by the program, so unsaved statistics can be lost. A second launch also cannot bring the running window forward. The program's own session handling should see these events, and a second launch should raise the existing window.

Right now, SdlBackend::Open calls SDL_Init with SDL's default signal handlers installed. That means SIGINT and SIGTERM become SDL_QUIT and never reach the session code. WaitForInput blocks in SDL_WaitEventTimeout, so a signal noticed on another thread has no way to wake the main loop. Nothing in the backend can raise the window from outside either. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init so the program keeps its signals. I'll register two user events, one to wake the loop and one to raise the window. The waker gets handed to session::SetWaker, and WaitForInput calls session::Poll after every wait, including a timeout, so the session's handler runs on the main thread.

RequestRaise is a static method that pushes the raise event, which lets other threads call it. The event number stays 0 until registration succeeds or after the backend is destroyed, so the push becomes a no-op in those cases. On x11 I also start watching the connection. The saved-settings code will need an unsaved-statistics check so the handler knows whether to save. Tests should confirm that a wake from another thread ends a wait with an infinite timeout, and that a raise after destruction does nothing.